When a user saves extracted zones from a document that has no file behind it (for example a new or unsaved document), the save command fails because the document's file path cannot be read. The command should still let the user save. The file dialog should open with no suggested name, write the text under whatever name the user picks, and show no alert.

For the save-zones command, the extract code probably asks the host for the document's file so it can propose a default file name in the save dialog. If pdmodel::DocumentFile raises kErrMissingObject for a document with no file, that error probably escapes and aborts the command. The user then never gets to choose a name, even though a name is not needed for the extraction itself. I want the lookup of the document file treated as optional. If it raises, I catch that case, fall back to an empty suggested name, and carry on to the file dialog as usual. The other option is to check up front whether the document has a file. Catching the raise is simpler because the host reports absence that way, and it also covers other ways the lookup might fail. I should check whether to catch only kErrMissingObject or any host error, and I lean toward the specific one so real failures still surface.

The test replaces DocumentFile with a stub that raises kErrMissingObject, selects the café zone, and has the user choose "named.txt". It then pins three things: the dialog's proposed fileName is empty, the file contains kCafe plus kSeparator, and no alerts are shown.